"Delete Names" in Supervisor Options does not remove every copy of the clients' names. It scrambles the names in the client file and removes the report files in the program folder. Scanned sheets still waiting for review, and the files of sheets already read, keep names in the clear.

There is a second gap. A run without "Also delete ID Number" marks records as deleted. After that, a later run with the box ticked never reaches those records, so their inmate numbers stay.

Deleting names should clear every place names are kept. A ticked run should also remove numbers that an earlier run left, and still change nothing twice.

Today deleteClientNames takes the store, the program folder and alsoIdNumbers. It goes through every client whose DeleteFlag is not "1", scrambles the name (and the number when asked), sets the flag and writes the record. A write failure stops the run. After the records it removes the report file and the numbered copies in the program folder. Because the skip is decided by the flag alone, a record marked by a name-only run can never lose its number. The function also knows nothing about the scanned-sheet staging database or the folder of sheets already read, so those keep names.

I don't want to keep adding loose parameters. Instead I'll pass a NamePlaces bundle from supervisor/NameTraces.h holding the program folder, a pointer to the staging database and the sheets-read folder. DelNames and the SupervisorOptionsWindow constructor take the bundle instead of the bare folder. MainWindow builds it from programFolder(), m_state.scannedDb and the scanner source's sheetsReadFolder().

To avoid scrambling twice, I'll add isDeletedNumber: a number holding only letters and spaces counts as already replaced. I still need to check that scrambleText's output always fits that. A ticked run then handles a marked record only when its number is still real, and it leaves that record's name alone. Staged sheets are cleared before the files are removed. NameDeletion gains a stagingError, `deleted` now counts records changed, and leftFiles covers any file holding names. The DelNames message has to report each of these failures.

The test fixture's places() passes a null database and an empty folder. The tests must pin down two cases with record 2 pre-marked. A name-only run changes 2 records, then a ticked run changes 3, replacing every number including record 2's while its name stays. A ticked first run changes 3, and the second changes 0 and no byte of the file.